Two settings-container behaviours are wrong in the core and are only patched over in the main option panel. First, a loaded ID combo box stores its item key as text but gets no matching integer value. A key such as "type" ends up as 0, and a key that happens to look like a number ("2") is read as that number rather than as its item's ID. Second, resetting to defaults switches label tabs inactive, and that silently blocks change events for every control on them. Both should work correctly in the core for every user of the container, not only the main panel.

Right now LoadSettings reads each control's text and trims it. If the result is a whole number it becomes ValueInt. For an ID combo that is wrong: the stored key names an item, and the item's integer ID is the value. TMainOptionPanelValues::GetValueInt works around this by scanning StrList/IntList for ValueText. ResetToDefaults sets each tab's active state to DefaultValueActive. Label tabs have no switch, so unless the caller passes "active" as the default they end up inactive and gate their controls' changes off. BuildMainOptionPanel hides this by OR-ing mtfLabelTab into the default-active argument.

I'd fix both in the core. In LoadSettings, before the number parse, I look up the raw ValueText in the combo's StrList, matching exactly as the combo box selects, so I use the untrimmed text. If it matches, I take the paired IntList entry and skip the numeric path. The lookup only applies to scCtrlIDComboBox and scCtrlCaptionedIDComboBox and is bounded by both list sizes. A key that matches no item falls through to the existing parsing, and for "bogus" that should give 0. In ResetToDefaults, label tabs stay active no matter what their default is. With both fixes in the core, the main panel's GetValueInt lookup and its mtfLabelTab trick in AddTab can go, so the panel passes only mtfActive.

Tests should pin down three load cases: a key naming an item yields that item's ID; a numeric-looking key "2" yields 7, its item's ID, rather than 2; an unknown key yields 0. A second test should check that after ResetToDefaults a label tab is still active while a checkbox tab returns to inactive. It should also check that an edit on the label tab still fires OnCustomTabValueChange with the new text, and that SaveSettings writes no "active" key for the label section.